The error-text and error-mapping switches spread each case label and its one-line return over two lines. That makes these short lookup tables longer and harder to scan than they need to be. Each should read as one line per case, with behaviour left exactly as it is.

JpegEncodeErrorText maps each JpegEncodeError value to a fixed message, and every case is just a label followed by a return on the next line. The related switches in the save-all code follow the same pattern: FromEncoder, which maps encoder errors to SaveAllFailure values, and SaveAllFailureText. Nothing is wrong in behaviour. The problem is only that the label and its single result are split apart, so reading the table means jumping between lines. I am putting each label and its return on one line. The kBadPicture case stays on two lines because its message is long enough that joining it would give an awkward line.

The returned strings, the enum values handled, the break for kNone in FromEncoder, and the trailing "unknown error" and kNone fallbacks all stay as they are. No test needs to change. Any existing checks of the message text and the error mapping should still pass unchanged, and that is enough to confirm the reformat kept behaviour the same.